When a creature wakes in Lenna, its disabled limbs are never checked. A placeholder always reports the legs as unhurt, so a creature whose legs are fully disabled still stands at height 100 and goes on. Lenna should use the creature's real leg disability so that such a creature stays down.

Right now Lenna sets c.korkeus to 100 and then asks a local legs_disabled(n). That stub always returns 0.0f, so the branch that sets korkeus to 0 and returns 0 can never run. The comment on the stub says it only holds until the bodies land. The real check, INVASUHDE_liikuntaelimet, is declared in creatures/physical.h, which this file already includes. So I can delete the stub and call that function in its place. Writing a second local helper that reads the body data directly would only repeat what the physical module already owns. I'm also moving the physical.h include up next to the other creature headers. That changes nothing in behaviour.

The threshold stays exactly the same. A value of 1.0f or more means fully disabled: korkeus becomes 0 and Lenna returns 0. Anything below that still leaves the creature at 100 and lets it continue. A test should pin down three cases: a creature at exactly 1.0f stays down and Lenna returns 0, one just below 1.0f comes out at 100, and an unhurt creature is unaffected. I still need to check that INVASUHDE_liikuntaelimet takes the creature index the same way pos_of and the other helpers here do.